When the ledger server goes down while a window is open, one user action (a stock check, a save, a list refresh) pops up the same "connection broken" message several times. The user should be told once per action, in Chinese, and the program should keep working once the server is back.

Today, `serverExplanationFor` returns the unreachable-server text inline when the state is `08…` or `57P`, or when the state is empty and the text mentions "connection". Database errors go to `reportDatabaseError`, or, when a book cannot be opened, straight to `MessageBox::show`, and either way they are shown in a box. The repeated boxes happen because one action makes several failing calls, and each one is reported. Code outside this file needs a way to recognise that particular explanation so it can suppress the repeats. I'd rather not copy the Chinese sentence into that code, because two copies drift apart. So I am moving the text into its own `EngineError::serverUnreachable()`, declared in the header. `serverExplanationFor` returns it, and the reporting side checks with `text.contains(...)`, since the "不能打开数据库" path puts a prefix in front of it.

The once-per-action gate sits in the reporting code. It uses a flag that a zero-delay timer clears when control returns to the event loop. The flag is set only after the box closes, so the box's own nested loop cannot clear it. Tests should cover three things. First, a save and a list fill against a server paused mid-session each show the message once. Second, they leave nothing behind on the server. Third, the same window succeeds again after the server resumes.